Teaching the probe about another Broadcom driver today means editing several scattered places. The family code, the fw_version parsing and the self-test naming each branch on the driver name in their own code. The goal is one place that says, per driver, how its family is known and how its firmware text is split. Adding a driver should then be a single entry, and the parsing of existing drivers should not change.

Right now SplitFirmwareVersions takes the driver name and runs an if/else chain over "bnx2x", "bnx2" and "tg3". Each branch splits the trimmed fw_version in its own way, and any other driver gets the whole text as firmware. FamilyFromDriver has a second, separate chain on "bnx2" and "bnx2x". I want one table keyed by driver, so every driver-specific behaviour hangs off a single row. I'll cut each branch out into its own function with a common signature, a plain function pointer taking the trimmed text and the revisions to fill. The splitting API then takes that pointer instead of a name. Trimming and setting pxe from erom_version stay in the shared function. That keeps each splitter to its own format.

The name-based overload probably survives next to the table, where it looks the row up and forwards. Callers should need no edits, but I still need to check them. A test should pin down the existing splits: bnx2x dropping the "phy " prefix, bnx2 copying bootCode2 into management, tg3 splitting at ", " versus NCSI/DASH/SMASH. It should also check that an unknown driver keeps the whole text and that pxe is trimmed.